The classification window's print menu and its toolbar buttons do nothing. "Drukuj", "Ustawienia drukarki" and "Zapisz w pliku tekstowym" are there but were never written. There is no way to insert a tournament before another one, and a series file named on the command line is not opened. Organisers need to print or export the standings, set print margins, and put a late tournament in its proper place.

Right now buildMenu adds the Drukuj1, Ustawieniadrukarki1 and Zapiszwplikutekstowym1 actions without connecting them. A comment says printing and the text export were never written. The window also only adds tournaments at the end through addTournamentAtEnd. I'm adding slots for print, preview, print settings and save-as-text, plus a new "Podgląd wydruku" action. The window keeps a wirs::PrintSettings loaded from the shared settings in the constructor, so the settings dialog can store margins and the next print uses them. Both printing and export need the classification in the order shown, so I'm giving the window a printout(QDate) that builds a ClassificationPrintout once. Dating it is a parameter so tests can pin the date. Insertion works like adding at the end, just at another place, so both go through a private addTournament(place, caption). The real work is probably done by the series' insertBefore.

For the command line, I store the first argument in m_commandLineSeries and open it from showEvent via a queued slot, so any dialog appears over a visible window. openSeriesFile treats a missing file as a new empty series, the same as the new-series command. Edge cases: with no series open, print, preview and export must show nothing at all. Cancelling the dialogs must leave the grid and the definition file untouched. Tests should check the order of dialogs, that confirming the settings writes "Lewy margines" to [DRUKARKA], and the printout's title and row order.